Clipping a script string to a pixel width is slow on long text. Today the script clip call drops the last character and measures the whole string again, repeating until it fits, so the work grows with the square of the length. I want the bitmap font to report in one pass how many leading bytes of a text fit within a width. The result must match what the old drop-and-remeasure loop gives, and the "something was dropped" flag must stay the same, including for negative limits and fonts without an atlas.

MeasureText walks the bytes once. A newline counts a line and resets the running width. Any byte at or above kFirstCode adds the screen width of its regular glyph, and the widest line is tracked after every byte. VYX_ScrStringClip wraps that in a loop that pops the last character and measures again, so each step costs a full measurement. The key fact is that widest never shrinks as bytes are added. A text is never narrower than any beginning of it. So the longest beginning that fits ends just before the first byte whose addition pushes the truncated widest past the limit. One forward pass can find it.

I'll move the per-byte step out of MeasureText into a small helper that works on a measurement state (widest, current line, line count). MeasureText and the new fitting-length method then share exactly the same arithmetic and cannot drift apart. The comparison has to truncate widest to LONG before comparing, just as cx is truncated, or the results would differ near the limit. There are a few edge cases. A null text gives 0. An empty text gives 0 at any limit, which matches the old loop stopping on empty. Without an atlas every width counts as 0, so the whole length fits when the limit is at least 0 and nothing fits below that. Control bytes and newlines add no width. In the script function I take the text as a C string, push only the kept bytes, and set the dropped flag when kept is less than the length.

The test should compare the method against the brute-force drop loop for every limit from -2 to the full width plus 2. It should use texts with several lines, leading newlines, tabs and high bytes, and it should cover null text and a font without an atlas.